When the exchange window is closed with its close box during a continuous run, the exchange count it keeps can come out one short. A frame that the line already sent on its own thread, but whose news has not yet reached the session, is dropped and never counted. The close box is meant to keep the count, so that count should match every frame that actually went out, just as it does when the user leaves by 退出.

Today ExchangeSession::leave() stops the run through m_comm.stopRun(), disarms it and applies Event::Leave straight away. Only after that does it abandon the pending steps. The line sends frames on its own thread and reports them through notes that the session takes in later. Any frame that went out before the stop but was not yet delivered arrives after Leave, and "nothing the line did after this is reported". So the count misses that frame. The fix is to call m_comm.deliverNotes() right after stopping the run, then abandon m_runStep and the under-way step, and only then apply Event::Leave. The comment moves with it, so it still marks the point after which nothing is reported. I keep the order stop, deliver, abandon. Stopping first means no new frame can start while I drain. Abandoning after draining means a delivered note can still be matched to its step. I would rather not simply drop the Leave event, since the session still has to ignore what arrives afterwards.

The test needs the race to happen. I connect a bridge and count frameReceived as the ground truth. I start a continuous run and wait until exchangeCount() reaches at least 5. Then I sleep on this thread so that a frame goes out unseen, and close the window. After waiting so the bridge takes in everything that went out, the count must equal framesTaken minus one, because the first exchange only starts the run.